Launching the program a second time always opens a new window today. The single-instance check is a stub: it never finds a running copy, and it never answers later launches. What is wanted is this: when a copy is already running on the same desktop, a new launch brings the existing window forward instead of starting a duplicate. This should work on X11, on Windows, and on desktops such as Wayland where one program cannot see another program's windows. Headless runs, such as tests running side by side, must never find or raise each other.

Right now `ActivateRunningInstance` just returns false, and `ServeLaterInstances` does nothing. Every launch therefore goes ahead and opens its own window, and no running window is ever offered to a later one. The interface is already in place and the callers probably use it as intended. What is missing is a real look-up for each platform, plus a way to pick the right one at runtime.

Under X11 or Win32, the new launch can search the window list for a matching title and activate that window. A running instance then needs to do nothing extra, so `ServeLaterInstances` stays a no-op there. Wayland hides other clients' windows, so on it, and on any other non-xcb desktop, I use a local socket. Its name is derived from the title. The running window serves raise requests on it, and the new launch asks it to raise. I could use the socket everywhere, but that would make the X11 and Windows paths depend on the first instance being cooperative, when the window system can already answer the question. Keeping the X11 and Win32 look-ups where they work, and falling back to the socket, seems the better choice.

Choosing the desktop is the tricky part. Once a `QGuiApplication` exists, `platformName()` settles it. "xcb" means X11 when xcb support is compiled in, and the socket otherwise. "offscreen" and "minimal" mean headless, where both functions must do nothing, so parallel tests never see each other. Before the application is created, which is probably when the check runs, I go by the environment. An X display that opens counts as X11, but only if `WAYLAND_DISPLAY` is empty, because under XWayland an X client would see only X windows and miss the real ones. Everything else goes to the socket. An empty title short-circuits both functions, and a null window short-circuits `ServeLaterInstances`.

The socket, X11 and Win32 helper headers and their build wiring have to exist, including the `ORBITSIM_HAVE_XCB` define and linking the network module. Tests should pin a few behaviours. On offscreen, two windows with the same title must not find each other. An empty title must return false. Through the socket path, a second activation must raise a served window and return true.